The hierarchical retriever's native module reaches into the retriever-local helper namespace (rt) for two general-purpose tools: building a method call on a Python object and interning attribute names. Neither is specific to retrieval, and the neighbouring retrievers (the ensemble, multimodal vector and parent-child ones) are moving to the shared runtime versions in vr at the same time. The hierarchical retriever should use those shared versions too. Retrieval behaviour must stay exactly as it is. What we want is one place to look for these primitives rather than two parallel copies.

Today this module makes every outgoing Python method call through rt::MethodCall. That covers _determine_constraint_ids, _build_level_filter, _retrieve_level and _stable_sort_and_limit on self, plus retrieve on each level's retriever. The level retriever call is built incrementally: the query, then the caller's kwargs forwarded from a dict walk. The attribute-name slots filled at module load are interned with rt::intern. Much else in the file already uses vr: vr::Args, vr::Task, vr::make_function, vr::truthy. So the rt spelling of these two general-purpose helpers is the odd one out.

The fix is a straight rename to vr::MethodCall and vr::intern. Other retriever modules are switching to the same names. The shared rt::start_retrieve_step in one of them now takes a callback on vr::MethodCall&, which probably means rt's copy is going away or becoming an alias. If rt drops it, this file would stop compiling unless it changes too. I'm not keeping a local alias or wrapper, because that would just recreate the duplication the change is meant to remove.

I leave the truly retrieval-specific helpers under rt: rt::keep_scored, rt::length and rt::checked. They aren't part of this move, and renaming them now would mix two concerns. Before building, I still need to check that vr::MethodCall supports the same chained interface this file uses (arg, kw, the call operator, and use as a named local with repeated arg/kw calls). I also need to check that vr::intern returns something the name slots' set accepts.

The edge cases are behavioural rather than textual. The constrained path returns an empty list early when constraint_ids is empty. The final_top_k sort runs only when it is not None. The score_threshold filter runs only when it is not None. None of these conditions change, but they depend on the calls going out with identical arguments and keyword names. If vr::intern produced a non-interned string, keyword lookups on the Python side would still work, though possibly slower. It's worth confirming that the semantics match.

For tests, the existing hierarchical retriever suite should pass unchanged. It should pin these down:
- a multi-level retrieval where a later level is constrained by the earlier level's results;
- the early empty-list return when a level's constraint ids come back empty;
- forwarding of extra kwargs through to each level's retriever;
- the final_top_k truncation with stable ordering.

A build of the whole extension set also matters here, since the point is that no module still needs the rt versions of these helpers.